Dialogs and other secondary windows open wherever the window manager chooses, often away from the window they belong to and sometimes on another screen. Today each window is only clamped to the screen it ends up on when first shown. I want every window the program has not placed itself to open centred on its owner window, or on its screen when it has no visible owner, and still fit inside that screen's available area. Message boxes, which size themselves as they appear, and dialogs raised before the first main window should behave the same way.

Right now the event filter marks each top-level window with the `sorabako.fitted` property the first time it is shown, skipping tooltips and popups, and calls `fit`. `fit` works out the frame margins, never smaller than the usual `kFrame`, shrinks the window to the available area less that frame, and nudges it back inside. It never decides where a window goes. A dialog keeps whatever spot Qt or the window manager picks, which can be nowhere near its parent and not even on the parent's screen.

The rule I want is simple. If the program has moved the window (`Qt::WA_Moved` is set), that position is deliberate, so I only `fit` it. Otherwise I call a new `centre`. It takes the owner as the parent widget's window, but only if that owner is visible; otherwise it falls back to the window's own screen. It clamps the size the same way `fit` does and puts the middle of the frame on the middle of the owner's frame, or of the available area. The result then has to stay inside the room.

The frame arithmetic is now needed in two places, so I am pulling it into `frameOf`. The clamp-inside logic appears twice, counting the copy in `placed`, and `centre` needs it too, so it becomes a public `inside`. `placed` then calls `inside` and keeps the result it gives today. When a rectangle is larger than the area, the order of checks (right and bottom first, then left and top) keeps its top left in the area, and I want the header to say so.

Moving the window needs care. `move()` positions the frame, so the client point has to be shifted by the current frame offset; `moveClientTo` does this. It also moves when the position is unchanged but the window has never been moved. An explicit move sets the position as the program's own, and a window manager is then likely to keep it rather than place the dialog as it likes. Without that, a window already at the right spot could still be moved by the window manager.

Message boxes measure their text during show, so their size at the Show event is not final. I don't want to centre on a timer after showing, because the window would visibly jump. Instead I set a `sorabako.opening` property and clear it with a zero-delay single shot. While it is set, each Resize event re-centres the window at its new size, probably before the window manager ever maps it. `centre` can itself call `resize` and trigger that path again, but the second pass finds the size already bounded, so it only moves. Maximized and full-screen windows are left alone. A second concern is that `install` has so far been called only by the first window, so dialogs shown before it escape the filter. The helper that finds a dialog's owner should also call `ScreenFit::install()`, which the header already says is harmless to repeat, and the header comment has to describe the new behaviour.

A test should check that a child dialog's frame centre matches its visible owner's frame centre. It should check that a hidden owner falls back to the screen centre. It should check that the result is clamped into the available area, and that an oversized window is shrunk. A window the program moved first should stay where it was put. A dialog resized during opening should end up centred at its final size. `inside` deserves direct cases for each edge and for a rectangle larger than the area, and `placed` should give the same results as before.